The screenshot tool captures the settings window's four pages, the confirmation dialog and the version box. It does not capture the new holiday and special-day editing dialogs, so they cannot be checked by eye or shown in the README. Please extend the tool so it also saves pictures of both dialogs.

The pictures should show realistic content, such as a shop's closing days in May and a few special days. They should come out the same whenever the tool is run. If a picture depends on today's date, it should not change with the day it was made.

The tool builds a MainForm on a scratch settings store, marks the first run done and turns on the startup check. It opens TOvalinForm and saves each page, the confirmation dialog and the about box as PNGs through Save, which returns false on failure. The exit code is nonzero if any save fails. It uses a real SystemClock. The other pieces now exist: QtSettingsDialogs can open THolidayForm and TSpecialdayForm, and OvalinFormModel builds HolidayFormModel and SpecialdayFormModel from form.holidays(), form.special_days().records() and the clock's today. What is missing is a capture of those two dialogs.

Building the dialogs through OvalinFormModel's button handlers would run them modally through exec(), and a screenshot run cannot sit in a modal loop. So I construct the models directly, the same way HolidayButtonClick and SpecialButtonClick do. I hand each one to its form with the main window as parent, then use show() and processEvents() before calling Save, as the about box already does.

An empty store gives dull pictures, so I seed it after FormCreate returns kInteractive, which means the first run's defaults are already written. The holiday list goes under setting::kHolidayPrefix plus "5" as "5 3 4 203 503": Golden Week days plus the 2nd and last Wednesday. Three special days go under kSpecialPrefix plus an index. They are a bargain sale using several date forms including a 13/504 rule, a monthly payday, and Mother's Day as 5/200. They use both a hex $ colour and a named clYellow colour. My reading of these numeric forms comes from the labels in the sample data, such as the comment at LineClick(3). I should confirm them against the parsing code (ParseDateRule, DateListText) before relying on them. The form loaded its tables at creation, so it needs ApplySettingsToWindow afterwards to read them again, and the run returns 1 if that fails.

Dates are the other problem. The special-day dialog takes clock.Today(), and in the real app the holiday dialog's month comes from today() as well. A SystemClock would make the pictures change from day to day. I add a small FixedClock that derives from SystemClock and overrides Today() to return 16 May 2026. It is passed as the clock in MainFormPorts, so MainForm::today() agrees with the dialogs. I pass month 5 explicitly to HolidayFormModel so it matches the seeded list. Before the holiday shot I select line 3 with LineClick, the 2nd-Wednesday line, so the picture shows a selection and not a blank state. The special-day model starts at record 0. It also needs prompts, dialogs and shell, and the headless prompts and shell and the QtSettingsDialogs already in the tool will do.

Each dialog is closed after its save, and the window is still hidden at the end. A failed save of either new picture counts toward the exit status, the same as the existing ones. The header comment has to list the two new pictures and say what data and date the store is given. The new includes are the two model headers, the two form headers and setting_names.h.

This is a picture tool, not a test, so the check is mostly by eye. A run should produce holidays.png and special_days.png with the May list and the three records. Running it twice should give identical dates. The model behaviour the dialogs depend on is better pinned down in unit tests through FakeSettingsDialogs' edit hooks. Those tests should confirm that OK replaces the lists and records and that cancel leaves them unchanged.